The launcher window with its two big buttons, one for software and one for backup, looks right only at the DPI it was opened on. If the user drags it to a monitor with a different scale factor, or changes the display scaling while it is open, the window may be resized, but the buttons keep their old positions, sizes and font. They end up cramped, clipped or tiny. The launcher should behave like a per-monitor DPI-aware window: after any DPI change, the buttons and their text should be laid out and sized correctly for the new scale.

Today the LauncherWindow constructor reads WindowDpi once. It builds font_ with MessageFont(3, true, dpi) and passes that font to Child when it creates software_ and backup_. It then places both buttons with MoveWindow, using a local scale lambda that applies MulDiv against 96. OnMessage has no case for WM_DPICHANGED. So the font and geometry are fixed at their creation-time values, and nothing applies the suggested window rectangle or rescales the children when the DPI changes.

I'll move the DPI-dependent work into a private Layout() member and declare it in the class. The constructor creates both buttons with a null font and calls Layout() before Refresh() and SetFocus(backup_). The WM_DPICHANGED handler calls MoveToSuggested(hwnd_, lparam) and then Layout(), and returns 0. Layout reads the current DPI, builds a new font, gives it to both buttons through SetFont, and moves them with repaint enabled. At creation it doesn't matter whether MoveWindow repaints, but after a DPI change it does. I considered sizing everything from WM_SIZE, but a single Layout shared by the constructor and the DPI handler keeps the 96-DPI numbers in one place.

The edge case I care about is the font's lifetime. The buttons must never hold a deleted HFONT. So Layout keeps the old handle, sets the new font on both buttons first, and only then calls DeleteObject on the old one, and only when it isn't null. That covers the first call from the constructor, where font_ is not yet assigned, though I should confirm font_ starts out as nullptr. The destructor probably still deletes font_ and so releases only the latest font; that needs a look. SizeClientArea runs before Layout and is not DPI-dependent here, so I'll check how it scales. A test should move the window between monitors of different scale, or send WM_DPICHANGED directly. It should then check that the button rectangles equal the 96-DPI values scaled to the new DPI, that the button font changes, and that GDI object counts stay flat over repeated changes.